The PNG, GIF and preset save dialogs each set their own suggested name, extension and filter in separate code. The GIF dialog is built one way and the others go through Qt's static save call. Because of that they can drift apart in how they look, which theme they follow and what language they use. Users should get one consistent save panel per format, and tests should exercise the same panel the app really shows.

At present the GIF export test builds its dialog with makeExportSaveDialog. It passes in a folder QString, a suggested file name with ".gif" already on it, and a "gif" extension. It then resizes the dialog to 760×620 before taking the screenshot. In the app itself, the PNG and preset dialogs call QFileDialog::getSaveFileName with a name they build through suggestedFile. The GIF dialog goes through the export-dialog helper instead. So the tests describe the GIF dialog differently from how the other panels are made. Each format is now described by a SavePanel value (gifSavePanel takes a path without an extension). A single makeSaveDialog builds the QFileDialog from it, so the test should build its dialog the same way the app does.

In the test I switch the folder to a std::filesystem::path and pass folder / "foto-tilvane" to gifSavePanel. I include SavePanels.hpp and drop the manual resize. The size should probably come from what makeSaveDialog sets, which I still need to check. The test should still confirm three things. The GIF options widget is a child of the dialog. The initial choice is {512, 3}. The screenshot saves in both the noite and vemi appearances. The new dialogs test covers how the panel looks and whether its text is readable.